Reading a regular file can return a mix of two versions when something cuts, grows or overwrites it during the read. For example, an import could take the first part of a longer source that was truncated midway and treat it as whole. Reads should yield either one consistent version of the file or a clear "changed while it was read, try again" failure, and never a silent blend.

readRegularFile already fstats the descriptor before reading into `node`. It then reads up to maxBytes and refuses a file that holds more than that. It does not look again once the read ends. A truncation or a rewrite between the first stat and the last read goes unnoticed, and the caller gets bytes that no single version of the file ever held. I want a second fstat on the same descriptor after reading. If st_size, st_mtim or st_ctim moved, or the held byte count differs from the final size, the read is refused. I compare times as whole nanoseconds because a change within one second would slip past a seconds-only check.

The check only runs under Q_OS_UNIX, which matches the existing stat use. A failed second fstat reports Unreadable with the errno text. A detected change reports Malformed with a translatable message starting "It changed while it was read". A test should race a resize against LogImport::inspect over many rounds and check two outcomes: either the read is refused with that wording, or it yields the cut version whole, never a prefix of the longer one.